The target support code holds its own private way to compare two registry hive texts by content. That comparison ignores value order and text layout. Another test helper now needs the same comparison, and it can't reach a function hidden in this file's anonymous namespace. Copying the code would let the two versions drift apart. The comparison should live in one shared place next to the other hive helpers, so every caller agrees on when two hives hold the same contents. The way run_windows_program decides whether to write the hive back should not change.

Today run_windows_program saves the Wine prefix's registry after running the program. It compares the result with the hive text it had before, using a local hive_contents function. If the two differ, it writes the new text to the hive file and updates the loaded hive. hive_contents parses the text with registry::parse_hive and walks every key with for_each_key. For each key it builds the backslash path from the parent chain, collects the values as name, type and hex bytes, and sorts them. It does this because Wine keeps values sorted by name, while Windows and the file-backed hive keep them in creation order. Comparing raw text would report spurious changes.

That normalisation is useful beyond this file, but it sits in an anonymous namespace. It already leans on hex_bytes from the hive listing support, so I am moving it there under the name hive_text_contents, alongside hex_bytes and hive_listing. The listing file then needs registry_hive_format.h. It probably also needs <algorithm> and <vector> if it doesn't already include them, and it needs a declaration in its header. Here the call site switches to the shared function. The includes only the old helper used go away: <algorithm>, unicode.h, registry_hive_format.h, and the registry namespace alias. read_if_present and the rest of the write-back logic stay as they are.

The behaviour must stay identical. A missing "before" hive still compares against the contents of an empty string, so parse_hive on empty text needs to behave as it did. A test should pin down three things. Two hive texts differing only in value order compare equal. A change in a value's type or bytes compares unequal. After a program that changes nothing, run_windows_program leaves the hive file untouched.